When a parallel run in the share-case comparison dies from a signal or an MPI error, the harness does not always call it a crash. With MPICH's UCX layer, a process that catches a signal can leave the job waiting. The run is then killed at the time limit and reported as a hang, which hides the real failure. Open MPI and MPICH error messages such as "An error occurred in MPI_…" or "Fatal error in …" are also missed. Runs whose output shows a crash should be reported as crashes, even when the job never ended.

Right now `judge_end` checks `run.hung` first. A hung run goes into `hangs` as "no end within the time limit, twice" and nothing else is examined. Only a run that ended is checked for a crash. That check looks at status ≥ 128, `sanitizer_report` on stderr, and `launcher_signal_report`, which only recognizes Open MPI's "exited on signal" and MPICH's "TERMINATED WITH THE EXIT STRING". So a UCX process that prints "Caught signal" and leaves the job stuck is counted as a hang. An MPI error that the launcher exits on with a small status and none of those strings is not counted as a crash at all.

I'm widening the text check and renaming it `mpi_crash_report`, because it now covers library errors as well as launcher signal reports. It adds Open MPI's "An error occurred in MPI_", MPICH's "Fatal error in " and UCX's "Caught signal". It still searches stdout plus stderr. I'm also moving the crash test ahead of the hang test. Text evidence, from sanitizers or MPI, is honored even when the run hung. The status ≥ 128 test applies only to runs that did not hang, because a run stopped for the time limit has the status of that kill. Without that guard, every hang would turn into a crash. The crash message then says "crash, then no end within the time limit" for a hung run, and gives the exit status otherwise. A hung run with no crash text is still a hang. Any other callers of `launcher_signal_report` still need a look and must move to the new name.

Tests should cover these cases. A hung run whose stderr contains "Caught signal" is reported as a crash with the "then no end" wording. A hung run with clean output stays a hang. An ended run with status below 128 but "Fatal error in " in its output is a crash. A plain status ≥ 128 run is still a crash with its exit status.